Opening an engine with full serialization adds lock overhead to every SQLite call, even though each engine only ever serves one connection at a time. This slows down query-heavy workloads. Engine calls should run without that needless per-call locking cost.

Right now the constructor opens the in-memory database with SQLITE_OPEN_FULLMUTEX. That makes SQLite take its connection mutex around every API call. From what I understand of the design, the pool hands out an engine whole to a single connection, so nothing else touches db_ concurrently. The serialization only costs time. The other hot-path tweak in this batch, the single-character fast path in Token::isOp, also targets per-call overhead.

The fix is to open with SQLITE_OPEN_NOMUTEX instead, and leave a comment saying why the choice is deliberate. I keep the rest of the open flags and the error handling as they are. The risk lies in the assumption itself. I still need to check that nothing uses an engine from two threads at once, such as a background cancel, an interrupt, or pool housekeeping. sqlite3_interrupt is probably fine, but anything else shared would now race. A test should drive a pooled engine through normal queries and confirm the results are unchanged. Ideally it also exercises concurrent use of several separate engines.